When the program makes a new price list, it leaves a temporary file right beside the real one, with a name like "cenovnik.db.novi-" followed by six letters or digits. At the next start it deletes any file beside the price list whose name has that form. A user who keeps a copy called, for example, "cenovnik.db.novi-januar" or "cenovnik.db.novi-a1B2c3" can lose it without warning. This cleanup also runs when the user names a price list of their own. Leftover cleanup should only ever touch files the program made itself, in a place no user would use.

Today createWithDefaults opens a QTemporaryFile named after the target plus ".novi-XXXXXX" in the same folder. On Unix it holds an exclusive lock on that file, fills it through SQLite, sets permissions and renames it into place. removeLeftovers lists every file in that folder starting with the price list's name and deletes those matching the pattern "novi-" plus six alphanumerics, unless another process holds the lock. The trouble is that the "novi-" marker only narrows the names. A user file whose name happens to fit, such as "cenovnik.db.novi-a1B2c3", is indistinguishable from a leftover, and a cleanup that deletes user data on a guess is unacceptable.

No name pattern can tell our files from the user's as long as both sit in the same folder. So I'll move the temporary file into a hidden folder of the program's own, ".kaldora-novi-cenovnik", beside the price list. It has to be beside it rather than under a system temp directory, because the rename must stay on the same disk to be atomic and to never replace an existing file. Inside that folder the pattern can drop "novi-" and become the plain file name plus a dot and six alphanumerics. Cleanup only lists that folder, so nothing the user keeps beside the price list is ever examined, whatever its name.

A new race comes with the folder. Another instance running removeLeftovers may rmdir the work folder after I create it and before my temporary file appears. So I'll retry the mkpath plus open a few times, at most kWorkFolderAttempts, and report "U FASCIKLU NIJE MOGUCE PISATI" only after that. After the file is moved into place, successfully or not, I try rmdir on the work folder and ignore failure. rmdir refuses a non-empty folder, so a concurrent maker's file or anything else in there keeps it. removeLeftovers does the same after its sweep. The sweep includes QDir::System in the listing so odd entries are seen, but only pattern matches are removed.

To keep createWithDefaults readable, the lock/fill/permissions/rename sequence moves into a helper, fillAndMoveIntoPlace. The per-file lock-or-remove logic becomes removeUnlessHeld. The behaviour of both parts stays as before: on Unix, O_NOFOLLOW plus a non-blocking exclusive lock before unlink; on Windows, a plain remove that fails on an open file. Renaming still never overwrites, and a target that appears meanwhile counts as success.

Another caller needs changing too. The store currently calls removeLeftovers on every open. When the user names a file, as with the batch calculator's --cenovnik, the program never creates it. Any folder beside it, however named, is then none of our business. So PriceListStore::openFile should call removeLeftovers only when missing is MissingFile::Create. The header comments for createWithDefaults and removeLeftovers need to describe the work folder and promise that nothing outside it is touched.

The fault test should cover both modes, Report and Create, from a fresh folder each time. It places user files beside the price list, including the names that used to be at risk ("cenovnik.db.novi-a1B2c3", "cenovnik.db.novi-januar"). It also puts a killed leftover and a flock-held file in the work folder. After open and close, all user files and the held file must remain and the price list's bytes must be unchanged. The killed leftover must be gone exactly in Create mode and still present in Report mode.